Both the device session code and the firmware updater spell out the same reader command frames on their own: enter command mode, get configuration, and restore functional mode. They also each hold their own revision reply position and revision length. If one copy changes and the other does not, the two sides read the reader differently. There should be one shared definition that both use.

Today the device session file has its own kEnterCommandMode, kRestoreFunctionalMode and kGetConfiguration strings, plus kRevisionPosition (37) and kRevisionLength (8). The firmware revision check defines the same three frames and its own kRevisionReplyPosition of 37. The ISP sequence has yet another kEnterCommandMode. The RevisionCheck header has a separate kRevisionLength of 8. DeviceSession's revision array is hard-coded to 9 chars, and a static_assert in ReadConfiguration guards the length against that size. I'll move the frames, the reply position and the revision length into one device-level header, device/ReaderFrames.h, and include it everywhere. Firmware-only frames like kSwitchToIsp and kExitIsp, and kQuerySlideSwitch and kCommitConfiguration here, stay local because only one place uses each of them.

In this file, ReadConfiguration reads through kRevisionReplyPosition and the shared kRevisionLength. The revision array in the header is sized kRevisionLength + 1, so the terminator write at revision[kRevisionLength] always fits by construction. That makes the static_assert redundant, so I drop it. Firmware keeps its kRevisionLength name but aliases it to device::kRevisionLength, which means its callers don't change. Tests should check that the shared frame strings and the position 37 and length 8 keep their current values. They should also check that ReadConfiguration and ReadDeviceRevision still decode "REV x.yy" from a canned configuration reply.